When the catalogue scan reads a candidate karaoke file, it cannot tell whether the bytes came from memory or whether it had to wait on the disk. It also can only open a file by its full path, and after every read it always re-checks the file's identity. The scan needs to learn, per file, whether the first read had to go to the disk, without slowing warm reads. It also needs to open a file relative to an already-open folder, run its own step right after reading, and skip the re-check when that check is not wanted.

Today `KarFileReader::extract` takes an encoded path, a scan window and an optional already-opened descriptor. It opens the file itself when none is passed, records its identity, and feeds a `FileBlocks` reader to `extractKarTexts`. `FileBlocks::readUpTo` grows the buffer and calls `readFully` until it has enough bytes or the file ends. Afterwards `extract` always stats the file again and sets `unchanged`. Nothing in this path says whether the kernel served the bytes from the page cache. The only way a candidate is opened is `openCandidateFile` on the full path.

I want the first block read to go through `preadv2` with `RWF_NOWAIT`. That call returns at once with whatever the page cache holds, or fails with EAGAIN when nothing is cached. I am not adding a separate residency query such as `mincore`, because that needs an mmap per file. It would also answer a slightly different question than "did this read block". The `preadv2` read is the read we needed anyway, so a warm file costs nothing extra. If the cached part is short, the loop simply continues and the remaining bytes come through `readFully`. An offset of -1 makes `preadv2` use and advance the current file position, so the follow-up read probably continues at the right place. I still need to confirm that `readFully` reads at the current position rather than at an explicit offset. EINTR is retried. Any other failure, including a file system that does not support the flag, counts as "nothing cached".

The edge cases sit in the condition. A short read is not proof of a miss when the file itself is shorter than what the extractor wanted. So the reader records the stat size, and the file counts as waited-for only if the cached bytes fall short of the request and also end before the file does. An empty file therefore never counts as waited-for. On a file system without `RWF_NOWAIT` support, every non-empty file reports that it waited, which leans pessimistic rather than optimistic. Only the first read is probed. Later growth of the buffer during extraction goes through the normal blocking path and does not change the answer.

The extra inputs no longer fit in one int argument. I am replacing `openedFile` with an `ExtractRequest` carrying the descriptor, whether to probe, an `afterReading` callback, and whether to check that the file is unchanged. The callback runs after extraction and before the re-stat, so the caller can act before paying for that stat. When `checkUnchanged` is off, `unchanged` keeps whatever default `ExtractedFile` gives it. I need to look at that default in the header, along with the new `waitedForDisk` field and the request's defaults.

The folder walk is starting to keep each folder's `DIR` open and to work from its descriptor, so I am adding `openCandidateFileAt`. It uses `openat` with the same flags as the path-based open, and both share one constant so O_NONBLOCK cannot drift apart between them. Every caller of `extract` that passed an int has to move to the request struct, and the walk should pass descriptors it opened relative to the folder.

Tests should cover several cases. A file just read reports no wait. A file evicted from the cache (for example with `posix_fadvise` DONTNEED) reports a wait where the file system supports `RWF_NOWAIT`. A file shorter than the first block, fully cached, is not flagged. An empty file is not flagged. The extracted texts are identical with probing on and off. `afterReading` runs exactly once, before the identity re-check. `openCandidateFileAt` resolves names relative to the folder descriptor.